The summary view of open positions goes stale when the valuations of individual open positions change. It keeps showing old aggregate figures until something else refreshes it. Whenever a position's valuation updates, the summary should refresh too, so totals stay consistent with the underlying trades.

Right now CreateOpenPositionContainers only touches OpenPositionContainer() so the function-local container exists. Nothing connects it to the summary container, so a valuation change on a trade never reaches SummaryOpenPositionContainer. The container already offers AddValuationFollower, so the natural fix is to register a callback there that calls SummaryOpenPositionContainer().Refresh(). That keeps the trade container free of any knowledge of the summary. The alternative, having every valuation code path call the summary directly, would spread the coupling across the code.

The main edge case is that CreateOpenPositionContainers may be called more than once. Registering the follower each time would refresh the summary repeatedly, so I guard it with a static flag and still fetch the container on every call. The callback goes through the summary accessor lazily, which probably avoids depending on static initialisation order. A test should check two things: a valuation change triggers exactly one summary refresh, and calling the create function twice does not add a second follower.